The scoreboard window needs to know, for each game, how to lay out its page. Tute and Brisca currently give it nothing to go by. Tute's winner should get both lines of the row in red, under Tute's own help topic. Brisca, which has no detail line, should have its points sit lower in the row, and its winner should also show in red, under Brisca's help topic.

Right now RegistroTute and RegistroBrisca only fill in their rules, normas and statistics topic. Each game's registration is where a generic scoreboard reads its per-game layout. The registration now has a Marcador member, and its defaults are the PuntosPorAsiento page and help topic 2181. Left at those defaults, Tute and Brisca would show the wrong help topic. The winner's detail line would stay black, and Brisca's points would sit at the top of a row with an empty detail line under them. I describe these differences as data in the registration, not as special cases inside the scoreboard, which matches how Cinquillo, Chinchón and Pumba are set up.

Tute keeps the default page and gets TemaAyuda 2190 and DetalleDelGanadorEnRojo. Brisca gets 2183, BajaPrimeraLinea 5 and the red detail. Both keep the default Historico, which counts hands. A test should check these field values for each game, and that Tute's other Marcador flags stay at their defaults.